In the speed-button pair, a Start button that only has keyboard focus can look as though it is pressed. A user may then mistake it for a Stop that is down, and so misread whether a run is going. Focus should show only as a dotted outline around the button. The sunken look must stay reserved for the button that is actually down, so the two states never look alike.

The Start (SbPusk) and Stop buttons are checkable QToolButtons, and the checked one is the button that is down. My guess is that the style draws focus on these buttons with a frame or bevel. That look is too close to a checked button's bevel, so a Start that has focus reads as one that is pressed. Whatever the cause in the painting turns out to be, the rule I want is simple: focus changes only a thin ring at the button's edge, and being down changes its face. I will check how the buttons are styled and painted before deciding where to fix it.

The test must compare what the user actually sees, so it grabs Start's image. First I make the window active, because focus is only painted in an active window. I put focus on the ERadProv1 field to get a plain image of Start, then give Start focus with a Tab reason. The two grabs should differ only on the outline, meaning nothing changes inside the button's rect inset by 2 pixels. Next I move focus back to the field and click Start. The button must then be checked, and its grab must differ from the plain one inside that same inset. With focus moved away before the click, that last comparison is about the button being down, not about focus.